The SNMP configuration is written into its directory without checking that directory. A missing directory is made with default permissions, a failure to make it is ignored, and an existing directory that other users may write to is used anyway. The kiosk should keep this file only in a directory that it owns and that only it can write to, and should report failure otherwise, as it already does for the run marker and the Modbus init document.

Today `updateSnmpCfg` calls `QDir().mkpath` on the parent of `snmpCfgPath()` and ignores the result. It then writes a `QTemporaryFile` beside the target and renames it over the target. The rename means a link planted at the file's name is replaced rather than followed. But the directory itself is never checked. It may have been made by another user, or be writable by group or others. In that case the document can be read or swapped by someone else before the start scripts use it. If `mkpath` fails, the failure only shows up later as a write error.

I'll use the shared `PrivateDirectory::prepare` helper that the run marker and `GenerateDbusInit` now use. It makes missing directories owner-only and refuses a directory that others may write to, and I'll return false when it refuses. This keeps the three writers consistent and avoids a local mode check in this file. The early return happens before any temporary file exists, so nothing is left behind. I still need to check how callers treat a false return, probably that `inForce` stays unchanged. A test should pin down that a new directory comes out 0700, and that a pre-existing 0777 directory makes the call fail with no configuration file written.